Several content tests each repeat the same steps to read a picture from the resource package and decode it. When one fails, the message only prints the file name, so it is unclear whether the file is missing or fails to decode. Each test should report which of the two went wrong, and the steps should not be copied into every test.

Today the trophy test reads the texture file through kernel_file_system->ReadFile, asserts the stream exists, copies it with stream_bytes, and calls CBitmapIO::LoadFromMemory, printing only the file name on failure. The puzzle tests copy the same steps, once directly and once inside a branch that fills a map of pictures. I am moving this into the package fixture as a static helper that returns ::testing::AssertionResult. Then each test can wrap it in ASSERT_TRUE, and the failure message can say whether the file "is not in the package" or "does not decode".

A plain void helper with ASSERT inside would only return from the helper, not stop the test. That is why it returns an assertion result. The fixture needs the BitmapIO and string includes. The trophy test then needs one line. The puzzle tests change the same way. What the test pins down stays the same: the texture loads before its pixels are inspected.